The SRVN file statistics (sorvan_srvn_min, sorvan_srvn_max, sorvan_srvn_mean and sorvan_column_sum) only work on Int64 and Float64 columns today. A Decimal column quietly gives 0.0, and so does a text or boolean column, and the caller cannot tell that from a real zero. Decimal columns should be read by value, so Decimal(2) cents give 0.01 and not 0.0. Any other column type should still give 0.0, but print a single stderr line that names the column and its type, so the error can be seen.

Right now the header says each of these statistics covers "an Int64/Float64 column", with 0.0 for other types. That groups a Decimal with text and booleans, so a Decimal(2) column's max gives 0.0 even though its stored unscaled integers hold a real number. The in-memory aggregates are moving to reading a Decimal(s) as its unscaled integers over 10^s. For the sum, the exact integer total is divided once, as decimal_sum does, so a total past 64 bits is still right. The file statistics should match that so the two paths agree, and the header should say so once for the whole group instead of four times.

The silent 0.0 is the worse part. I keep 0.0 as the return value for unsupported types so existing callers don't break. A non-numeric column also prints one stderr line, for example "[SorvaN SRVN] sorvan_srvn_min: Column 's' is Utf8; ...". The other failures stay silent with their documented values: -1.0 for min, max and mean; 0.0 for a missing column or bad chunk in sorvan_column_sum; -1.0 when the file can't be opened. The failure table's silent SrvnMean Type row probably has to be replaced, because a Type error now prints. NULL rows are left out, and a column with no valid value gives 0.0.

The test should write a file with Float64, Int64, Utf8, Decimal(2) and Boolean columns. For each call it should capture stderr and check both the value and the exact line. Decimals should come out as 0.01, 0.04, 0.07 and 0.07/3. Text and booleans should give 0.0 plus their line. A missing column should stay quiet and return -1.0 or 0.0 as documented. A float sum that includes a NaN should stay NaN.